The COM compatibility code writes many `if` and `while` bodies on one line without braces, which breaks the project's brace-everything style. Bring every single-statement body under braces so the code is consistent and later edits don't silently drop statements outside a condition.

In `CLSIDFromProgID`, three one-line constructs have no braces: the null-argument check that returns `E_INVALIDARG`, the loop that counts the `LPCOLESTR` length before `winport::OleToUtf8`, and the check that rejects an empty ProgID or one containing a backslash with `CO_E_CLASSSTRING`. Behaviour is correct. The problem is style. The same unbraced pattern runs through the registrar, the type-info and the module-registration code, so I am sweeping them all together rather than fixing this one function.

The change is purely mechanical. Each body goes inside braces and keeps its condition, return value and order exactly as they are. I am not folding the manual length loop into a helper, because that would change structure, not just formatting, and belongs in a separate change. No test should change. The existing ProgID lookup and registration tests just need to keep passing. A brace-enforcing lint rule is probably worth checking so the style stays put.